Several source files in the settings code are not laid out the way the project's formatter lays them out. Parameter lists are wrapped where they would fit on one line, and the short case arms in the switches over setting kinds are spread across several lines each. The result is that running the formatter produces unrelated churn in any change that touches these files, and reviewers keep seeing layout noise. The files should match the formatter's output exactly, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

This file turns "name = value" text into a change to the configuration block and then stores that change. ParseSettingChange looks up the named setting and switches on setting.kind, sending each kind to a parser: ParseCycled for the COM port and IRQs, ParseBaud for the two baud fields, ParseHex for port bases and colours, ParseKeyword for yes/no, and dedicated parsers for handshake and paths. StoreSettingChange switches on the same kinds and writes the number or path into the right field of the ConfigBlock. None of that logic is wrong; the problem is purely how the text is laid out.

The cause is that the files were written with a narrower wrap and one-statement-per-line case arms, while the formatter settings the project now uses probably allow a wider line and short case labels on a single line. AcceptedIfHeld has its last parameter and ParseHex its last two parameters pushed onto a continuation line even though the whole signature fits, and every case in both switches puts its return or assignment and its break on separate lines. The formatter would collapse all of these, so the file never comes out clean.

I am going to bring the file to exactly what the formatter emits rather than hand-adjusting a few spots or loosening the formatter to accept the current style. Loosening the settings would leave the other files in the same group inconsistent, and they are being reformatted alongside: include order, aligned trailing comments, wrapped string constants, the long expected-names list in the tests. Hand-tuning would just drift again. Running the tool and keeping its output is the only approach that stays stable.

The edge cases are about making sure the layout change does not alter meaning. In StoreSettingChange, YesNo deliberately falls through to Handshake so both write OptionFlags at setting.index - 1; the empty YesNo label has to stay on its own line directly above Handshake, with nothing inserted between them. Each collapsed arm must keep its break, otherwise PortBase would fall into PortIrq and so on. In ParseSettingChange every arm returns, and the trailing return of the unknown-setting error after the switch stays as it is. The switch has no default, so the compiler's exhaustiveness warnings over the setting kinds still apply. The message strings passed to ParseCycled, ParseHex and ParseKeyword must come through byte for byte, since tests compare refusal text.

Nothing else needs to change for this file itself: no declarations, no includes, no names. I should still check the other files in the group come out of the same formatter run, so the tree is uniformly clean rather than clean in patches, and confirm that the collapsed lines sit inside the formatter's column limit instead of being wrapped again on the next run.

For testing, the existing suite is the pin: the names test, the sample-formatting test, and the parse and store tests should pass without a single change to the values they expect, which shows behaviour is untouched. Beyond that, the useful check is that running the formatter over these files a second time produces no changes, ideally enforced by a formatting check in the build so the drift cannot come back.